The sensor simulator builds only on Linux and other Unix systems, so it cannot be used on Windows. It should build and run there too. Serving on a COM port given with --port should work, and a port that fails should still end the run.

SerialSimLine includes poll.h and starts m_hangUpCheck every HangUpCheckMs. checkHangUp polls m_port->handle() for POLLHUP, POLLERR or POLLNVAL, because a pseudo-terminal whose other end closed reads end-of-file again and again and never raises a Qt error. On Windows there is no poll.h. The handle is a HANDLE, not a file descriptor, so the file does not compile there. Pseudo-terminals also do not exist on Windows, so the case this check covers never arises. A COM port that disappears shows up as QSerialPort::ResourceError, and the existing errorOccurred handler already sends that to fail().

So I leave the poll include, the timer start and the body of checkHangUp out of Windows builds, rather than trying to port the check to WaitCommEvent or something similar. On Windows checkHangUp becomes an empty function and the timer never starts. The TCP line needs its own non-poll check, and the main program must drop the pty path and the Unix signal and prctl handling on Windows. A test should confirm that pulling a COM port still ends the run with the failure code. On Unix the pty hang-up detection should behave exactly as before.